Searching materials by name treats any % or _ the user types as a wildcard, so a search for a name that contains those characters brings up unrelated materials. Typed characters should match literally, so users find exactly the items whose names contain what they typed.

The warehouse availability query filters by name with `TMC.TMCNm LIKE [pTMCNm]` and has no escape character. Any % or _ inside the parameter is a wildcard, and a backslash means nothing special. The search text is probably wrapped in % on both sides, so the user's own % and _ cannot be told apart from the wrapping ones. The fix is to declare a backslash escape on that LIKE. In the C++ literal this is written `ESCAPE '\\'`, which SQL receives as a single backslash. Callers then escape the literal characters before adding their own wildcards. Stripping % and _ from the input instead would make such names impossible to find.

The escaping has to happen wherever `pTMCNm` is built. That is probably the material search dialog, which can use a shared like-pattern helper. Those callers still need a look. They must escape \, % and _, otherwise a stray backslash in the input breaks the pattern. The `IFNULL([pTMCNm], '%') = '%'` check stays as it is, so a bare % still means no filter. A test should add names containing % or _ and check that a search for the literal character returns only those items.